The serial and TCP links each carry their own copy of the line handling: opening on the first message, counting opens, resetting what is known of the echo, closing a lost line once, writing frames, reading what arrives and reporting why an open failed. The copies have drifted. TCP has a smaller open-error enum of its own, and callers must know which link they hold. Both links should behave the same way, with one set of open-error values. A handler that waits for another answer while a message is being delivered must still get every frame whole.

Today cuTcpIOInterface does everything itself. Its pInitialize clears the protocol buffer, refuses an empty m_portName with NoPortName, returns early when already open, then parses the host and port and connects. On success it sets m_connected, clears m_closePending, increments m_openCount, resets m_reader and sets NoError. Its pSendMsg opens the line if needed, builds the frame with frameToSend, writes and flushes it, then processes events while excluding user input. dataReady calls readAll and hands the bytes to takeBytes. socketError and closeLostConnection queue a single close when the connection drops. It also has its own OpenError enum, holding only NoError, NoPortName and CannotOpen, plus its own setOpenError. The serial link has its own version of almost all of this, with a larger enum that includes PermissionDenied, NotSerialPort and InUse.

The duplication is why the two links drift. A fix to receiving or to lost-line handling has to be made twice. Code that reads openError() sees two unrelated enum types. I want cuIOInterfaceImpl to own the shared behaviour and the single enum. That means the lifecycle (open on first message, count the open, reset the echo, clear the buffer), the queued one-time close of a lost line, the write-then-process-events step, and a receive step that reads from the device in pieces. A concrete link then only opens, closes, writes and reads its device, through pOpenLine, pCloseLine, pWrite, pBytesAvailable and pRead. There is also an optional pWaitWritten, which the serial port needs and TCP does not. I prefer these narrow device hooks to keeping pInitialize and pSendMsg abstract with a shared helper, because the helper route leaves every link responsible for calling things in the right order, and that is exactly what drifted.

For TCP, pOpenLine keeps only the address parsing, the connect and the low-delay option. The empty-name check, the early return when already open and the bookkeeping after a successful connect all go to the base. The readyRead signal now goes to the base receive, still as a queued connection. errorOccurred still ignores SocketTimeoutError, because timeouts while connecting are handled inline; every other error, and disconnected, calls lineLost. The base guard against a close when the line was never opened, or when a close is already pending, has to cover what m_connected and m_closePending did here. I need to check that, because connectToHost failures also raise errorOccurred before the open has succeeded. pCloseLine just aborts the socket. The base close should still clear the protocol buffer as the old close did. The TCP pOpenLine calls setOpenError with NoPortName-free values whose names match the base enum, so those calls should carry over unchanged.

The header loses close(), the enum, openError(), the QAbstractSocket include and the private members other than m_socket. The includes for cstarprotocolpc, curs485iointerface, QCoreApplication and QLoggingCategory leave the .cpp, because nothing left in it needs them. I should probably check whether any caller compares cuTcpIOInterface::OpenError values by that qualified name and needs updating.

The read path deserves care. If a msgReceived handler waits synchronously for another answer, the line is read again while bytes from the earlier read are still being taken. The shared receive has to keep both reads whole and in order, rather than interleaving them or losing the tail of the first.

A test should pin exactly that case. Write two frames at once; in the handler for the first, send a third frame from the far side and wait for it. Then check that three messages arrive, that the nested one is intact, and that the trailing frame of the first write comes last with its payload unchanged. The existing tests for opening, echo and lost-line handling should keep passing for both links.